When I press Ctrl+P in the report preview and choose pages, copies or collation in the print dialog, the choice is ignored. Every page of the report comes out once, whatever I picked. The dialog also doesn't know how many pages the report has, so it can't offer a sensible page range. Printing should honour what the dialog offers: a page range, the page currently shown, all pages, and a number of copies either collated or not. A range that runs past the last page should print up to the end. Text selection means nothing for a report and shouldn't be offered.

Right now `printWithDialog` builds a `QPrinter` and matches it to the layout's page. It then either asks the test driver, which only receives the printer, or runs a `QPrintDialog`. If accepted, it calls `report.print(printer, progress)`, and that draws every page via `drawEach`. Nothing reads `printRange`, `fromPage`/`toPage`, `copyCount` or `collateCopies`. The dialog is never told the page count, so its range spin boxes have no real bounds. That is the cause: the choices are made and then dropped.

I'll finish the layout first so `pageCount()` is known. Then I call `setMinMax(1, pageCount())` and turn on `PrintPageRange`, `PrintCurrentPage` and `PrintCollateCopies`. I turn off `PrintSelection` explicitly, because offering it without honouring it would be a lie. After acceptance I map the printer's range into a `PrintSelection`: from/to for a page range, `currentPage()` for the current page, and nothing for all pages or a selection. For copies, I leave them to the printer when `supportsMultipleCopies()` is true. Otherwise each copy gets drawn here, so we don't end up with squared copies. `print` and `drawEach` take the selection with a default, so the other callers keep their behaviour. Clamping a range past the end presumably happens in `drawEach` and still needs checking there.

The driver hook has to change shape. It now receives the configured but unshown `QPrintDialog`, not a bare printer, so tests can check `minPage`, `maxPage` and the options, and still reach the printer via `dialog.printer()`. The tests should print to PDF and read the footer page numbers back. They should cover a single-page range, the current page (3), all pages, two copies collated versus uncollated, and a range like 4 to 99 that yields only pages 4 and 5.